The order skeleton's options (CRDansOrdres, Ordres_Flottes, Ordres_TransFV and the rest) are listed twice. They appear once in the "Preferences" key table of the config code and again in a private table inside ChangeOptionSquelette. If a key is renamed or added in one place, the other silently drifts. Small snprintf wrappers for formatting numbers into strings are also copied between files. There should be a single source of truth for the skeleton option keys. Number formatting in section names should go through the shared helpers.

The config file keeps a table that pairs each "Preferences" key with a pointer to a TPreferences boolean member. Its last nine entries run from CRDansOrdres through Ordres_TransFV, and they are exactly the skeleton options. ChangeOptionSquelette has its own static array of the same nine name/member pairs, which it matches case-insensitively through Majuscules. Both tables have to stay identical by hand. Format2 in the config file and Format in the skeleton file are near-identical snprintf helpers. Format2 formats one int and prepends a string_view.

I'll move the key/member struct into the header as TClePreference. I'll also expose a function that returns a span over the tail of the existing table, so ChangeOptionSquelette iterates that span instead of keeping its own copy. Slicing the tail is the option that keeps EcritPreferences and LitPreferences untouched. A separate table would bring back the duplication. A flag per entry would change every row. The weak point is the slice length. A static_assert that the first entry of the slice is &TPreferences::OrdresMondes catches a row inserted inside the slice. It also catches one appended after Ordres_TransFV, but it checks only the first entry of the slice, so the comment should say the skeleton options close the table.

SectionRelations and SectionPlan can use the new FormatNombres with the game name concatenated in front. The result must stay byte-identical, for example NomPartie followed by "-Relations" and the two-digit player number. Otherwise existing ini sections are lost. Tests should check three things. ChangeOptionSquelette still accepts each of the nine keys case-insensitively and rejects others. The span holds exactly those nine. Section names are unchanged for single-digit and two-digit player numbers.